On Windows, the text-mode length check gets the size of a file larger than 2 GB wrong, because ftell returns a 32-bit long there. Such files should be refused as too large instead of being misread. The rest of the code should treat them the same way on every platform.

Right now textModeLength opens the file in text mode, seeks to SEEK_END and takes the end position from ftell. ftell returns a long. On Windows a long is 32 bits, so for a file past LONG_MAX the position cannot be represented. The call then probably fails or gives a wrong value, and an oversized file does not reliably reach the "too large" path. I want the file system to report the real size first, through std::filesystem::file_size with an error_code so that it never throws. If that size is above LONG_MAX, I return it straight away, capped at INT64_MAX, and never call ftell.

Otherwise I keep the existing fseek/ftell path. Text-mode length is still what callers expect for normal files. If file_size fails, that path also covers the case and measures the file with fseek and ftell as before. A test should pin down that a huge file still logs "is too large to be read". The surrounding Windows test changes handle the other platform differences, such as separators and the error text for names that cannot be opened.